The entry test fixture keeps the scratch folder as whatever path it was created with, even after changing into it, so relative paths built from it may point to the wrong place. Tests also need to read a file's whole content outside the fixture, and today they cannot.

In SetUp the fixture makes a scratch folder with zvtest::MakeScratchFolder and then calls chdir into it. `folder` keeps the returned string. If that string is relative, any path joined onto `folder` after the chdir resolves against the new directory and misses the file. Right after the chdir I read the real working directory with getcwd and store it back in `folder`, asserting the call does not return nullptr, so it is absolute from then on. That needs a `cwd` buffer. I still need to check that it is declared with a suitable size; sizeof must give the array length, not a pointer size. TearDown probably also relies on `folder` and needs a look.

File reading lives only in the static EntryTest::Read, so free helpers such as the SAT builders cannot use it. I move the body into a free inline ReadFile, which returns an empty string when the file cannot be read. Read stays as a thin forwarder so existing callers do not change. A test should check that a file reached through `folder` is still found from a different working directory, and that ReadFile of a missing path gives an empty string.